Saving a file atomically still has gaps. After the new file is renamed into place, its folder is not flushed to disk, so a power cut right after a save can bring the old contents back. A save onto a symbolic link in a loop replaces the link with a plain file and reports success. File systems that cannot flush reject the flush with EINVAL, and saving there has to keep working. A second save of the same file while the first is still writing must not remove the first save's temporary file. Errors should give the reason in words.

The atomic save writes a temporary file next to the target, flushes it and renames it over the target. Nothing flushes the folder after the rename, so the new directory entry may exist only in memory when a power cut comes. I want exactly one folder flush after the rename, on the target's own folder, when the folder already holds the new contents. Checking that from outside means watching the system calls as they happen. So I am letting writeFileAtomically take an optional set of calls, a files::SaveCalls holding write, the file flush, close and the folder flush. The default uses the real system calls and a test can pass its own. That seemed more honest than faking a file system. A test wrapper can record the folder descriptor with fstat, read the target at that moment, and inject errors.

Flush errors need a policy. Some file systems answer fdatasync or fsync with EINVAL because they cannot flush at all. Failing the save there would make the program unusable on such mounts, so EINVAL on either flush counts as success. Any other error fails the save and reports strerror-style text such as "input/output error". Where it fails matters. A failed file flush comes before the rename, so the old contents stay and the temporary file has to be removed. A failed folder flush comes after the rename, so the new contents are already in place and the save still reports failure, because they may not survive a power cut. The test table pins down all five combinations, including what the target holds afterwards and that no stray files are left.

The sweep of leftover temporary files already tells a stale file apart from one a running save holds. The existing interrupted-save test lists the running one among the files that may remain. I am making that explicit by asserting the held file still exists. The case that really matters is a second save of the same target started during the first save's write, for example from another window or another copy of the program. If it swept the first save's temporary file, the first rename would fail. The planned write hook can run a nested writeFileAtomically on the same path once, through std::exchange so it does not recurse, and then I check that both succeed. The first save renames last, so its contents win.

Symbolic links are the other gap. The save follows a link to write through it, but a loop between loop1 and loop2 currently ends with loop1 replaced by a plain file and a reported success. Resolving the link should fail with the real reason and leave the link alone. A loop reports "it is a symbolic link that leads round in a loop". A link into a missing folder reports "no such file or directory", and one through a plain file reports "not a directory". Each link must still point where it did, and the file it passes through must keep its contents.

The test file needs utility for std::exchange. The plan struct is file-static because the hooks are plain function pointers. That is acceptable since plannedCalls resets it for each use.

Other code has to follow: the save implementation with the injected calls, the folder flush and the EINVAL tolerance, the link resolution, and probably the header that declares SaveCalls. I still need to check that every existing caller keeps compiling with the new defaulted parameter.